Today a whole-file read takes anything its path names. A FIFO makes it block waiting for a writer, a device such as /dev/zero never ends, and a huge file fills memory. Loading the small data-folder config file must fail fast on such paths and on oversized files, so that the default data folder is used instead.

At present `read_file` opens the path with a plain `open` on POSIX or `CreateFileW` on Windows. It takes the size from `fstat` or `GetFileSizeEx` and then keeps reading until it gets 0. Nothing checks the file type, so opening a FIFO waits for a writer and reading /dev/zero runs until memory is gone. There is also no upper bound on size. I want `read_file` to open through `File::open_read`, which already refuses anything that is not a regular file without waiting, and to take its expected size from `in->size()`. I'll add a `limit` parameter, defaulted to the maximum `std::size_t` so that current callers keep unbounded reads.

`detail::read_whole` enforces the limit. It fails with EFBIG before allocating when the known size is over the limit, and again once the bytes read exceed it, because some files, /proc ones for instance, report no useful size. `expected` becomes 64-bit so the comparison happens before any narrowing. The config resolver passes a 1 MiB cap. Tests should cover a folder, a FIFO and a /dev/zero link returning errors immediately, an exact-size limit succeeding and one byte less failing, a limit of 0, and /proc/self/maps being stopped during the read.